On the ledger report window, pressing refresh leaves the grid empty until the whole ledger has been read and totalled. On a large ledger that means a long stare at a progress dialog. The first rows should appear as soon as they are read, and the complete ledger with its totals should replace them at the end. A cancelled or failed run should leave the list empty instead of showing stale or partial rows. The general report window should get the same behaviour.

Right now Refresh builds its own Job by hand. It catches MissingTableError inside the work, runs it through shell().runJob, shows either the missing-table text or outcome.error, and returns early when the outcome is not done. Nothing reaches the grid until the job ends. This duplicates what runReportJob already does, since runReportWork has the same try/catch and error message. So I'll route the ledger through runReportJob too, and the EngineErrors and core/Job includes go away. The piece that's missing is a way to show rows while the job runs. I'll give runReportJob and runReportWork a whileRunning callback that sets Job::whileRunning, so it runs on the screen thread now and then. Worker and screen meet through a FirstScreen. RowTicker takes it as an optional pointer and gets a tick(listSoFar) overload that offers the grid before counting the row. The screen side calls take() and shows whatever is there.

I'll split the grid-filling part of Refresh into show(const ReportGrid&) so the partial and final results go through the same path. After the job I call show(result ? *result : ReportGrid()), so a cancel or failure clears the early rows rather than leaving them looking like a finished report. financialLedger still has to call the grid-taking tick for lines that are already final. That needs a look, and only lists should do it, because totals come at the end. A test should check that take() returns false when nothing new has been offered, that the final grid replaces the partial one, and that a cancelled run leaves the grid empty.